When the host hands a request to a companion program on the command line and the command line is longer than the system allows, the request fails without a clear error. An overlong request should raise an error the user can see, not be dropped silently, so the failure can be told apart from a missing or broken program.

Today LaunchCompanion builds the line with CompanionCommandLine and only reports whether the program started. As far as I can tell, an oversized line simply shows up as "did not start", which looks like any other launch failure. I want LaunchCompanion to compare the command line against kMaxCommandLine and raise AppError when it is too long, and its header comment should say so. Truncating is not an option: a partial URL would quietly reach the companion. Large requests already have the parameter-file route, so the command line only needs a clear refusal.

That route, WriteParameterFile, is currently mixed into the dispatch code along with its helpers: stale-file cleanup, random names via BCryptGenRandom, and RaiseInOutError. I plan to move it and kParamFilePrefix into a parameter-file unit of their own that dispatch includes, so the bcrypt include goes away here. Callers of the old declaration still need checking. The queue-add side has its own limit, handled by fitting the URL to it. A test should check that a line at kMaxCommandLine still launches and one character more raises AppError.